The sound wave output tests are longer than they need to be. A whole separate test covers catching up after a stall, yet the block-choice test already checks that while block 7 plays, only blocks below 7 may be filled. I want the two merged so the suite is shorter and the catch-up behaviour is still documented.

The BlockChoice test already loops over every next block from 0 to 19 with block 7 playing. It expects mayFillBlock to allow exactly those below 7. The separate CatchesUpOneBlockALookAfterAStall test starts at block 3 with block 10 playing, advances one block per allowed look, and expects seven fills ending at block 10. That walk only depends on mayFillBlock allowing every block from 3 to 9 and refusing block 10. That is the same "below the playing block" rule the loop already covers at a different position, so the second test adds little. The same tidying is happening in nearby test files: the present tests, the ring device position tests and the xm2wav helpers are being folded together or moved into shared support code.

I'll delete the standalone test. I'll keep its intent by extending the comment above the loop over block 7 to say that after a stall the due blocks are filled one a look, in order, up to the one playing. The remaining expectations in BlockChoice stay unchanged, including the wrap from 19 to 0 and the steady-state checks.